The console header tells callers that key reads give typed bytes, but it does not say what comes back for Backspace, Escape, function or cursor keys, or ended input. Each caller has to guess these values. The header should define them once, so programs handle these keys the same way on a terminal and on redirected input.

Right now the header declares key_waiting and the reads, alongside session, cursor and flush, but no key codes. The implementation reads raw bytes through terminal::read_byte, which returns -1 at the end of input. It also has its own terminal_delete value for 0x7F and a short sequence_wait_ms for the rest of a function key's escape sequence. So the reads probably fold DEL into backspace, collapse any escape sequence to a bare Escape, and turn end of input into some code. None of that is visible to callers. I want to publish three inline constexpr values next to the key functions: key_backspace at 0x08, covering DEL as well; key_escape at 0x1B, covering Escape and every function or cursor key; and key_end_of_input at 0x1A. I am using plain ints that sit in the same range as typed bytes rather than an enum, because the reads return int. That keeps callers comparing against byte values.

A caller cannot tell a typed Ctrl-H, Esc or Ctrl-Z apart from these codes. That is by design, because they mean the same thing. The implementation has to be checked to confirm it actually returns these constants rather than its own literals. Tests should pin down that 0x7F reads as key_backspace, that an arrow sequence reads as one key_escape with nothing left over, and that closed input gives key_end_of_input on every read. While I am in the file I also fix the indentation of the public label in session.